Each scattering collision spends time in library calls: cosine and sine of a freshly drawn azimuth, and std::fmax before each square root. Per-collision direction sampling in the transport loop should get cheaper. The sampled distributions and the existing results must stay the same.

In this file, SampleIsotropic draws mu uniformly on [-1, 1]. It gets phi from SampleAzimuth, then calls std::cos and std::sin and an fmax-guarded sqrt. SampleFreePath returns -log1p(-u)/mu_total, which is finite because 1 - u lies in (0, 1]. rotate also converts phi to its cosine and sine, so both scatter branches of TransportHistory pay for trig on every collision. I am changing rotate to take cos_phi and sin_phi directly, fed by a sampler that yields the pair. The phi-based overload stays as a thin wrapper, and the fmax guards become a plain conditional. That conditional still gives 0 for negatives and for NaN.

SampleIsotropic and SampleFreePath leave this source file, so the compiler can probably inline them next to the new azimuth sampler. TransportHistory still calls SampleIsotropic, so its declaration must stay reachable. Callers of SampleFreePath need a check, and the log1p form and its finiteness comment must be kept. SampleAzimuth stays here. Tests should pin down four things: the two rotate overloads agree, outputs stay unit length including near the z axis, isotropic samples are unbiased, and free paths average 1/mu_total.